The overview screen is slow. The curve graph redraws its whole picture on every paint, even when nothing it shows has changed. Showing a display record also copies the large record, partly to keep it for printing. Repaints should reuse the last picture while data and controls are unchanged. A print must still show the last complete record, even after the screen clears its curves.

Today showDisplay takes the record by const reference, and the screen holds both display_ and printedDisplay_. Probably every show copies the full record, curves and chart divisions included, into both. The graph source has no way to tell the view that its answers are unchanged, so the view must repaint from scratch. I will have showDisplay take the record by value so callers can move it in, and route it through a new presentDisplay. While printedIsShown_ is set, the print reads display_ directly and no second copy is kept. Only when clearCurvesAndCharts runs in that state does the full record move into printedDisplay_. display_ then gets a copy without the curves and the four divisions, which are swapped out around the copy so they are never duplicated.

For the graph I add graphGeneration_, exposed through the source's generation callback. It starts at 1 because the view treats 0 as "don't cache". Every change to what the graph is asked must bump it. refreshState now builds a fresh control state and returns early when it equals state_, so the state type needs equality. clearCurvesAndCharts bumps it too, and presenting or applying a display still needs a look to make sure it bumps. Tests should pin down three things: a print after clearing still shows the full curves, toggling cumulative repaints the graph, and an unchanged refresh keeps the cached picture.